When a key press opens a modal dialog (such as Ctrl+O) or closes one (such as Return), the key's release never reaches the application, so the key state keeps reporting that key as held indefinitely. Code that polls key state then sees a phantom held key. The key should read as released once focus moves to another window.

The key tracker is an event filter that records presses and releases, and it already forgets every key when the application becomes inactive. A modal dialog is a different case. It takes the input away from the window that had it without the application losing focus, and Qt drops the key releases aimed at the blocked window. So a key pressed before the dialog appears, or pressed to dismiss it, stays down in the held set for ever. I cannot catch the missing release, because it never arrives. The reliable signal is QGuiApplication::focusWindowChanged. I will connect to it in the KeyTracker constructor and clear keyState().held, the same reset used when focus is lost. I use qobject_cast so that a plain QCoreApplication still works, just without this connection.

The test presses Return, shows an application-modal QDialog, and sends the release while it is blocked. It then accepts the dialog, spins the event loop, and checks that Keyboard::AsyncKeyDown(kReturn) is false.